The bench tool's compare command always compares the whole sheet. The program itself can restrict a comparison to an include region and leave out an exclude region, and a job file stores both. The bench has no way to do the same, so it cannot time or check a region-limited comparison. Users should be able to write `--include x1,y1,x2,y2` and `--exclude x1,y1,x2,y2`, with corners in the original drawing's pixels as a job file stores them. A malformed or non-finite value should print the usage and fail, like the other options do.

Today RunCompare reads `--threads`, `--align`, `--filters` and `--revised` and fills the compare setup `s`. It never touches the region corners, so the engine runs over the whole drawing. The setup already carries `fIncPt1`/`fIncPt2` and `fExcPt1`/`fExcPt2`. Passing regions through therefore only needs option parsing. It does not need a new path into the engine.

Parsing a region is the same job as one half of `--align`: four comma-separated doubles. I'll reuse `Numbers` and add a small `Region` helper that takes an option name and two `TKVQRealPoint` references. When the option is absent, the helper returns true and leaves the points unchanged. That way an unset region stays whatever the setup defaults to, which is probably "no region", though I should confirm the engine reads the default that way. When the option is present, the helper needs exactly four numbers, and then it fills p1 from the first pair and p2 from the second.

There is one gap in `Numbers`. `QString::toDouble` accepts "inf" and "nan" with ok set to true. A corner like that would travel into the engine's region math, and so would an align point. I'll tighten `Numbers` to also reject non-finite values, which needs `<cmath>` for `std::isfinite`. This helps `--align` and `--filters` too, although the range check on filters already rejects infinities. I won't check corner order or bounds against the image size. The corners are in the original's pixels as a job file holds them, and the bench should pass on exactly what a job would pass, letting the engine normalise or clip them as it does for a job.

Both regions are parsed into a `regionsOk` flag that joins the existing usage check. Any bad value then prints the usage and returns 2, like the other options. A flag given with no value likely yields an empty string from `Option`, and that fails the count check. The header comment and the registration's usage string both need the two new options. The header should also explain that the corners are original-drawing pixels and that comparing happens inside the include region and outside the exclude region.

A test should show three things. First, `--include` on part of a sheet gives fewer marks than the whole-sheet run. Second, `--exclude` over a known change removes its marks. Third, values like "1,2,3", "1,2,3,x" and "inf,0,10,10" each end with exit code 2 and the usage text. Running with neither option should still give the same counts as before.